When a model is saved over an existing file, the old file is supposed to become the backup. Today, if that last step fails (a folder sits where the backup goes, say, or a rename is refused), the save still reports success. The new text is in place, the old text is gone, and the backup still holds something older, with no word to the user. If a backup cannot be made, the model file should stay untouched and older backups should survive. The save should fail, and the user should be told that the backup was the problem and given the system's reason.

Right now `WriteFileSafely` writes the new text to a synced temporary file. When a backup is wanted, `KeepOldFile` gives the current file a second name, by hard link or by synced copy. The new text is then renamed over the target, and only after that does it try to rename the second name onto the backup path. If that final rename fails, it unlinks the second name and still returns true. The caller believes everything worked, but the only copy of the previous text is gone. The function also returns a bare bool, so a caller cannot tell a full disk from a backup problem, and the model saver has nothing to show the user.

The cause is the order of the steps. The irreversible step, replacing the target, comes before the step that can still fail. I will reverse the order. First the old file becomes the backup, and only then is the target replaced. If the backup rename fails, nothing visible has changed yet. I remove the temporaries and fail with a flag saying the backup step was at fault.

Moving the backup first has a cost. If the later rename of the new text fails, the previous backup would already be overwritten. So before touching the backup path, I give an existing regular backup its own second name too. I rename `KeepOldFile` to `KeepSecondName`, since it now serves any source file and not only the target. If replacing the target then fails, I rename that second name back onto the backup path. If there was no earlier backup, I unlink the new one. On success the extra name is unlinked. I do the restore rename with plain `::rename`, not through `SystemCalls()`, so a rename failure injected in tests does not also break the rollback. I check the backup path with `lstat` and only keep a regular file, so a link or a folder there is never copied.

To report what went wrong, I add an optional out-parameter that records whether the failing step was the backup and which errno caused it. The errno is captured before any cleanup unlinks can overwrite it. Because a failed stream read may leave errno at zero, I fall back to EIO. A target that exists but is not a regular file now gives EISDIR for a folder and EINVAL otherwise. A failed symlink resolution reports the error code's value. `SaveModelFile` takes the new out-parameter and turns a backup failure into a message naming the backup path and the `strerror` text. Its callers in the UI probably need to show that message, which I still have to check. Writing pictures through the same function instead of `QSaveFile` gives them the same sync-then-replace behaviour, without a backup.

Several edge cases need care. A folder at the backup path makes the backup rename fail, so the model must stay unchanged and the folder's contents must be left alone. A pipe or a device as the target must be rejected and left as it is, and that includes `/dev/null`. A backup path that resolves to the target itself still means no backup, as before.

The tests have to follow the new rename order. In the every-failing-call case, the first rename is now the backup rotation and the second is the new text. Both must leave model and backup exactly as they were, with no stray files. The old test that expected success after a failed rotation becomes its opposite: the save fails, the backup flag is set, the error is EIO, and both files keep their old text. A failed write of the new text must clear the backup flag and carry ENOSPC. The directory, pipe and device cases should be covered too.